Reading an all-territory table (the owner search and the building BPEJ search) ignores the folders the session already holds open. Each read reopens the program folder and the data root by path, sometimes more than once: to find the file, to decide server mode, and again for the retry after a damaged copy. So one read can rest on several independent reaches of the store, which may not agree if a folder is renamed or replaced meanwhile. The checked version lookup also reaches the data folder twice. Reads should go through the session's open folders, reaching the store once and deciding everything from that.

Today readAllTerritoryTable takes a program folder and a data folder as paths. It calls allTerritoryFileToRead, which opens a store::Places from the program folder and rootOf(dataFolder) whenever the program folder is not empty. It then asks store::isServerMode with the same two paths, which is probably a separate look at the folders. When the read finds the cache copy damaged, it calls allTerritoryFileToRead again with copyAgain set, and that opens Places from scratch a second time. The session, meanwhile, already keeps a Places open (s_.places) and nothing here uses it. checkedAllTerritoryVersion has the same pattern on a smaller scale: it reaches the data folder only to report a FileError, discards the result, and then allTerritoryVersion reaches it again to read the version.

The cause is that the path is the only thing passed around. Each step turns the path back into open folders on its own, so the decision "server mode or not", the folder the file is found in, and the folder the retry copies from can come from different reaches. I want one Places per read, taken from the session when it has one, and every later step asking that object.

For the version lookup I split out the part that works on an open platform::Folder and calls store::VyberPoslVerziAll. allTerritoryVersion keeps its behaviour: it reaches the folder and returns nullopt on a FileError. checkedAllTerritoryVersion reaches the folder once, shows the error through the dialogs if that fails, and otherwise reads the version from the folder it already holds. The missing-file message stays the same.

For the table I add an overload of allTerritoryFileToRead that takes a const store::Places* instead of the program folder. A null pointer means reading from the data folder as it is given, via store::reachDataFolder, which is what an empty program folder did before. The path overload now opens Places through a small helper and forwards to it, so its callers see no difference. The helper returns null for an empty program folder and turns any std::exception from Places::open into AllTerritoryError. I do this because callers of readAllTerritoryTable catch only AllTerritoryError. Previously the open happened inside a try in allTerritoryFileToRead, and I am not certain every failure there came out as AllTerritoryError, so that needs a check.

readAllTerritoryTable takes the DataView instead of two paths. That needs a new virtual places() on DataView that returns nothing by default, overridden in SessionData to return s_.places. The header also needs the places include. When the view has no places, it falls back to opening them from programFolder() and dataFolder(). Server mode is then read from places->serverMode() rather than from isServerMode on the paths, and the retry passes the same pointer. The two call sites, the BPEJ read in the cadastre window and checkedAllTerritorySearch, simply pass their view. The header comment on the copy no longer says "data\tmp" of the program folder, since where the local copy lives is now up to Places.

For tests: a view that supplies Places should cause no new open of the program folder, and its serverMode should decide between reading in place and reading the copy. A view without places and with an empty program folder should read the store's table in place. In server mode, a damaged copy should be copied again exactly once from the same Places. If the copy is still damaged, the error should name both the copy's failure and the store's, joined by "\r\n". checkedAllTerritoryVersion should show the FileError message when the folder cannot be reached, and the missing-file text when no version is found.